Several text test fixtures each carry their own copy of the same helpers. One makes a frame, sets its story and flows it. Another sets a run attribute over a character range and stores the flags. A third selects a range. Each fixture also keeps its own `frame` member. The copies have drifted slightly and are tedious to maintain. One shared version in the common text test base is wanted.

In this positions fixture, Story builds a frame with AddFrame, calls SetStory and Flow, and keeps the result in a local `frame` member. Run selects the paragraph and fills a kRunDefaults array. When the bit is in kRunValueBits, it writes the value at index 9 minus the bit's trailing-zero count. It then asserts SetRunAttributes with the extras and ends with StoreFlags. The shared header now offers FlowStory on TextTest and a free SetRunBit over a TextContext pointer. That function does the same steps, including the kRunValueBits guard and the extras. TextTest also appears to own `frame`, since FlowStory assigns it. So here Story forwards to FlowStory, Run forwards to SetRunBit, and the local `frame` member goes. Keeping the same member would probably shadow the base one.

I keep Run as a thin wrapper with the bit-based signature rather than switching to TextTest's rank-based Run. The tests here pass bits and extras, and the rank form takes neither. One catch: SetRunBit uses ASSERT_TRUE inside a free function, so a failure only returns from the helper and the test continues. The find-replace caller wraps it in ASSERT_NO_FATAL_FAILURE. I might do the same here, or at least check that the existing tests still behave when a run fails to apply. The tests in this file should pass unchanged.